When a large burst of UDP traffic arrives, the application freezes. This can be a thousand search answers at once, or junk from anyone on the LAN. Today the receive handler drains the socket completely before returning, so timers, clicks and repaints wait for the whole flood. Reading should give control back to the event loop often enough that a flood only delays the UI briefly. No datagram may be lost or truncated, including very large ones. The socket must keep being read after the flood ends.

Right now `readPending` loops on `hasPendingDatagrams()` and calls `receiveDatagram()` until the socket is empty. Each datagram becomes a `QNetworkDatagram` and is passed to `handleDatagram` with the sender address converted to text. With a 4 MB receive buffer there can be thousands of datagrams queued. The loop only stops early when a handler rebinds the sockets or a received datagram is invalid, so during a flood the event loop does not run at all until everything is read. That starvation is the bug.

The fix is to bound each pass by a count and by elapsed time and then simply return. The header gets `kMaxBatchDatagrams` and `kMaxBatchMs`, set to 1024 datagrams and 4 ms. Whatever is left waits for the next pass. I don't want to post a queued call to resume reading. QUdpSocket's read notifier re-arms on each read and keeps firing while datagrams are pending, so returning is enough to be called again. That relies on nothing else reading these sockets, and the comment should say so, because a second reader could drain the socket and leave the notifier unarmed. A `QTimer` or `QMetaObject::invokeMethod` continuation would add state and a way to double-read for no gain.

Since this is the hot path, I also cut per-datagram cost. I read with `readDatagram` into a persistent `m_receiveBuffer` sized to 65536 bytes, so a datagram is never truncated. Each read then copies only the bytes actually received into a `QByteArray`, which avoids `QNetworkDatagram`'s extra allocations. Most of a burst comes from one peer, so `peerText` caches the last `QHostAddress` and its string and only calls `toString()` when the address changes. The cache checks `isEmpty()` too, so a default-constructed `m_lastPeer` doesn't match a null peer with empty text. The returned reference is to a member; `handleDatagram` takes a const reference, but it may rebind sockets or re-enter. If something inside the handler calls `readPending` reentrantly, the string could change underneath it. Since `handleDatagram` takes the string by reference for the call only, I'll accept that but keep it in mind.

`socketAddress` and `socketPort` used to query the socket each time. I'll store the local address text and port in `m_localTexts` and `m_localPorts` at bind time. They are appended in step with `m_sockets` even when `bind` fails, so the indexes line up, and cleared in `closeSockets`. `value(index)` gives the same empty or zero fallback for bad indexes as before. The `QNetworkDatagram` include goes and `QElapsedTimer` comes in.

Edge cases: a negative size from `readDatagram` ends the pass. A pending check that fails ends it as well. The existing check that the handler hasn't replaced the socket at `socketIndex` stays after every datagram. A 9000-byte junk datagram must still be read whole, which the 65536 buffer covers.

The test should flood a bound endpoint from a local sender with thousands of answers mixed with junk of many sizes, including large ones. A zero timer is started on the first `datagramReceived`, and it must fire after no more than two batches' worth. Then the test checks that every datagram is eventually handled, every answer becomes a row, and a datagram sent after the flood is still picked up, which proves the notifier stayed armed.